Answer comparison on an expression object host does not work: EvaluateAnswerRule always throws "No answer evaluator is available to compare the answer". Objects on this host must compare a student's response with the correct answer under the given rule, and they must also get at the problem's node factory. Then answers and other texts of the problem are read the same way as elsewhere in the problem.

Right now ExprObjectHost::EvaluateAnswerRule ignores its rule, response and correct arguments and just throws an Exception. So any object that asks the host to check an answer fails. The evaluator in RIREvaluator already offers TTDXEvaluator::Matches. I would rather pass the call to it, with the host as context and the final flag false, than write a second comparer here. That keeps one set of matching rules. I can drop the include of platform/Exception.h because nothing in this file throws any more.

The header now declares NodeFactory() as an override, with a comment that answers and other texts reach the objects through the problem's factory. I implement it to return the ExprProblemNodeFactory singleton, so I need RIRExprVariable.h. I still need to check which base class declares NodeFactory and whether a default version exists. A test should compare a correct and a wrong response under a simple rule and check that no exception is thrown.